The BMP decoder has two gaps. It should read 16-bit direct-colour files in the plain 5-5-5 layout, with red in the highest bits, and expand each channel to full 8-bit range. It should also refuse run-length-compressed files that claim a top-down (negative) height, as the format does not allow that combination. Other BMP decoding should keep working as it does now.

The decoder handles 24-bit BMPs, both bottom-up and top-down with negative height, padding each row to 4 bytes, and it refuses forged files: huge widths, sizes larger than the file, an embedded JPEG (compression 4), a missing magic, a cut header. It probably has no path for 16 bits per pixel. For 16-bit with compression 0, I plan to read each pixel as a little-endian word and take red from bits 10–14, green from 5–9 and blue from 0–4, then scale each 5-bit value to 8 bits so that 31 maps to 255. A 2×1 picture with bytes 0x00 0x7C and 0x1F 0x00 should decode to pure red and then pure blue, both opaque. Two pixels take four bytes, so the row needs no padding. That makes a good pin, because a wrong bit order or scaling would show at once.

Run-length BMPs (compression 1 with 8 bits) have to be bottom-up, and the decoder probably accepts a negative height today, or at least has no test that says it refuses one. I want to reject it early, next to the other header checks, and not try to decode the runs in reverse. I'll add a case for a 1×-1 8-bit RLE file with a single-entry palette to the forged-file list. Both additions go into the existing case tables, so the loop assertions stay the same. I still need to check how the palette size and the 16-bit masks are read in the header parser.